Bridge command handlers each carry their own argument checks. They disagree on where "missing" is decided and they build the "missing field" text separately. I want one shared rule so every command reports missing or invalid arguments, including explicit nulls, with identical wording.

Today `arg<T>` throws an `ArgumentError` built from `error_text(key, "missing field `key`")` when `find` returns nothing or the value is JSON null. `optional_arg<T>` returns `std::nullopt` in either case. The SQL channel side has its own `bad_arg` and `member` helpers with a hand-written null check and its own copy of the missing-field text. That duplication is how the rules and wording drift. I am moving the message into `bridge::missing_field` and the presence rule into a shared helper in `bridge/arguments.hpp`, which both sites include.

Here I drop the local `is_null` test so presence is decided in one place. That only holds if `find` applies the shared rule that treats null as absent. I need to confirm it does, or route it through that rule. Otherwise an explicit null reaches `decode<T>`. There it would raise a type error rather than "missing field", and `optional_arg` would stop returning nullopt. Tests should pin down that an absent key and a null value give the same missing-field message in `arg`, and both give nullopt in `optional_arg`.